When a phase is fed no amount and does not stand at equilibrium, the results file should write exactly 0 for it, not a tiny leftover. Today the test for start amounts of the smallest size only asks that FeO end up below 1e-11. That lets a near-zero residue pass, and it hides whether the absent phase is really reported as absent.

The StartAmountsOfTheSmallestSize case starts from 1 kmol Fe3O4 and 1e-11 kmol each of CO and CO2 at 900 K. Fe3O4 and Fe coexist, which sets n(CO2)/n(CO) = e^-1.25. That ratio lies between the two FeO equilibrium constants, so FeO cannot stand. The test already pins CO and CO2 against that ratio with carbon held at 2e-11, and Fe3O4 near 1. For FeO it only requires n[1] < 1e-11. That bound is the same size as the trace feeds, so a solver leaving a small positive FeO residue would still pass.

I want the stronger claim: FeO is fed 0 and does not stand, so it is written as 0. I read the written value straight from the results line, num(lines[9 + 2 + 1]), and compare it with EXPECT_EQ to 0.0. I do not use n[1], because that might hold a rounded or parsed value rather than the literal output. The writer, or the phase-elimination step, probably has to emit an exact zero for a species that drops out. That code still needs a look. I also update the comment above the test to state the new expectation.